Long file paths and URLs overflow the labels they are shown in, such as the progress dialog, and get cut off without any sign of it. The label should show a shortened form that still fits: the drive or host, then "...", then the trailing directories and the file name.

The string routines header offers case-insensitive helpers and FileUrlOfPath, but nothing that shortens a path to fit a width. I'm adding a routine that takes the path and a predicate saying whether a candidate string fits. The caller can then measure with real text metrics, and tests can use a plain length check. The head to keep is the drive with its separator. For a URL it is everything up to the first slash after "://", found with FindFirstSlash, so backslash paths and URLs go through the same code. Each pass drops one more leading directory after "head..." until the predicate accepts the text.

The edge cases are these. A path that already fits comes back unchanged. A path with no slash after the head also comes back unchanged. When only the file name is left, the last attempt is returned even if it still does not fit, because the file name is never cut. Tests should pin down the 32- and 31-character cutoffs, the case where only the file name remains, a URL, and a bare file name.